The main window's info text hard-codes "1.6" in two places, both in the title line and in the "what's new" heading. It will drift out of step with the real program version. Locating the shipped help page also duplicates search logic that other windows repeat for their own data, such as the skins folder. That logic covers beside the executable, ../share/solvika, and a compile-time data directory. The version shown should always come from the single program-info source, and every window should find shipped data the same way.

Right now helpDocumentPath in the main window builds "/help/solvika.html" itself. It checks a copy beside the executable and then the installed ../share/solvika tree, which it canonicalises. If neither exists it falls back to a SOLVIKA_DATA_DIR macro that this file defines locally as "/usr/share/solvika". The skin window has its own copy of the same three-step search for "skins". These copies are the reason for the local macro definitions and the QCoreApplication and QFileInfo includes. Separately, infoText contains the literal "Solvika v.1.6" and "Новое в Solvika 1.6:", so bumping the version means editing prose by hand.

I'm moving the lookup into one shared dataPath helper in app/datafolder.h, and helpDocumentPath just becomes dataPath("help/solvika.html"). I drop the leading slash because the helper joins the relative path itself. Once that's done, the macro fallback, QCoreApplication and QFileInfo have no remaining use here, so they go. I could keep per-file copies and only fix the version string, but the skin window's search already repeats this one almost line for line. A shared helper keeps the search order in one place. One difference to keep: the skin window still needs its "fall back to the executable directory if not a directory" rule, and that stays there, not in the helper. For the version, infoText concatenates ProgramInfo::version() into both spots, matching what the About dialog now does for Label2.

I still need to check that dataPath keeps the same order: beside the executable, then the canonicalised ../share/solvika, then the configured data directory. A test should pin that order. It should cover a help file present beside the binary, one present only in the installed tree, and neither present. Another check should confirm that infoText's title and "what's new" heading both contain exactly the ProgramInfo::version() string.